The MIME sending code and its documentation describe results as bare numbers like 0 and 32, and progress events as numeric task ids with text. Readers cannot tell what these mean without hunting through other files. Results and events should be named so the contracts read clearly and stay consistent.

Today the comment on SendBodyAndAttachments promises "0, or the first non-zero result of SendAttachmentData" and "32 also when a piece could not be sent". The body returns literal 0 and compares sendText results against 0. The attachment header does the same with 32, 128, and events 20 and 21. kMissingOrNotSent is hard-coded as 32, which silently duplicates the file "missing" code. I want that constant tied to file_result::Missing. I want success spelled file_result::Ok. sendText results should be compared with socket_result::Ok, since that is a socket result and not a file result.

The comment must follow the code. It should say file_result::Ok, the first other result of SendAttachmentData, and kMissingOrNotSent. Otherwise the documented numbers drift from the named codes. The RaiseEvent signature is also moving to a TaskEvent plus a name, so the callers that wrap raise, like sendMime's progress lambda, need adjusting. A test should pin down that success still yields the Ok value. It should also check that a failed sendText yields kMissingOrNotSent and that the first failing attachment's code passes through unchanged.